A Field taken from a Recordset stays usable in name only. It can outlive a Close and a later Open. If the new rows have fewer columns, reading its value or name then indexes past the end of the column list instead of failing. Such a stale field should be refused with ADO error 3265 (item not found), the same as an unknown column. After a plain Close it should keep failing as a closed recordset.

A Field is just a pointer to its Recordset plus a column number fixed when it was made. Field::Name reads m_rs->m_columns[m_column] directly. Recordset::value runs requireCurrent and then indexes m_buffer or the row with the column. setOptimize and optimized check only requireOpen before touching m_indexes[col] and m_explicitIndex[col], and assign goes to requireUpdatable. None of these looks at the column number against the current m_columns. After Close and Open on a narrower query, they read past the end of the vectors. I don't want to re-validate by name or make Field track reopen generations. A cheap bounds check at the point of use is enough and matches how Fields(index) already answers with 3265.

I'll add a private requireColumn that first calls requireOpen, so a closed set still reports the closed-recordset error. It then throws kItemNotFound when the column is not below m_columns.size(). value, assign, setOptimize, optimized and Field::Name each call it first. It also needs declaring in the header. The Field comment should say the handle works only while the set stays open.

The test keeps field 15 of a wide view and closes the set, expecting 3704 from Value. It then reopens on a narrower view and expects 3265 from both Value and Name. The test reads a field by number through operator[], so the header needs that overload too.